The holiday dialog's repair message does not say what a repair achieved. It counts entries flagged as repairable beforehand, not entries that actually read afterwards, and it says nothing about entries still skipped. There is also nothing to tell the user when the holiday settings file "set" exists but cannot be read at all, for example when it is a folder, larger than 1 MiB, or unreadable. Its holidays then silently read as empty. The dialog also needs a plain message for when import or repair cannot write the file.

Today RepairDoneText takes only the skipped entries from the check made before the repair. It counts those whose Repaired() is true and reports "已修复N项条目", or "没有可以修复的条目" when there are none. That number is a prediction, not a result. Repaired() depends on repairedCount, and CheckSection sets that from the highest entry number even when the value at that number stays no date. So raising num could be counted as a repair that reads nothing more. The check-side fix, which raises num only as far as an entry that will be readable, lives in the other file. Here I want the message to be based on fact.

I'll give RepairDoneText two spans, the check before the repair and the check of the file as the repair left it. The number read now is before.size() minus after.size(), clamped at zero so a repair can never show a negative count. If that difference is zero, the text depends on what is left. With nothing left it says "没有需要修复的条目". Otherwise it says "没有可以修复的条目" followed by the same notice the date tab uses, from SkippedEntriesNotice(after.size()). When some entries now read, the text is "已修复，现可读取N项条目". If any remain, it adds "；仍有M项未读取，需手工更正". The caller has to check the file again after writing, and that needs a look in the dialog.

For files that exist but cannot be read, I'll map HolidayFileProblem to two wordings: a full line above the dialog's list and a short one for the date tab. None gives an empty string. I'll also add the write-failure text, which names the path and says the file is unchanged. Tests should pin the clamp at zero, both read-zero branches, the remaining-entries suffix, and each problem's strings, including the empty string for None.